The text and binary comparison code is tangled up with the main window and the app settings. The pair loader filters rows, positions the top row and resets the selection itself. The compare and caret-line recompare code reads switches straight from the global settings and toggles shared state such as the fuzzy mode. The compare headers also sit loose in the engine folder. I want the comparison to run on a clear snapshot of the current switches, and the window to decide how rows are shown once a pair is loaded or compared. That would let the compare code be driven and benchmarked without the UI.

Right now `TPairLoad` decides what the user sees. After a binary compare it calls `listener_.showTopRow` and `FilterBinaryRows`. `defaultSettleViews` goes through `enterRowsView`, which filters rows, sets `CaretViewActive`, picks the selection mode and clears the selection. It also asks the listener for `initViewFilter`, whose default just calls back into the load. On the window side, `textRowsReset` only resets the horizontal scroll bar. `recompare` renumbers lines through `paneListener()`. I'd rather the loader only fill the stores and set `FolderMode`/`BinaryMode`, and then report what happened. So the window gets three notifications. One says binary rows were compared: set the top row, apply the binary filter. One says text rows were loaded: set the top row, then clear the selection if a compare follows, otherwise filter now. One says text rows were compared: reset the scroll, re-init the text view filter fresh, then filter. The loaded-then-compared path should filter once, after the compare, not twice. I still need to check where `CaretViewActive` and `SelectSelectionMode` end up, since `enterRowsView` no longer runs.

For settings, I won't keep having `compareTexts` and `RecompareCaretLine` read `AppSettings` themselves. The window builds a `TextCompareOptions` from the settings at the moment it compares and passes it in. The caret-line recompare takes the same snapshot, so it keys lines, treats gaps under the empty-line rule, and uses the ignored columns exactly as the full compare does. The benchmark can then keep its fuzzy flag as a local instead of writing `paneStores().FuzzyMode`. Renumbering becomes a plain engine call, because it does not belong on the pane listener.

Moving the compare headers under `engine/compare/` means updating every include. Tests should pin down a few things. A binary load ends at top row 1 with the binary filter applied. A text load that goes on to compare filters only after the compare. A single-pane load filters right away. A caret-line recompare agrees with a full compare for the same switches.